A physical-optics analysis can be far too large to run, yet the library gives no way to find out its cost or whether it will be refused until analyse is called. Callers such as the server need to know a design's PO sampling up front: the samples on each reflector, the source-field pairs, the memory, and the refusal reason. They need this cheaply and before committing any work.

Today the library's analyse is the only entry point, and it does the whole PO analysis. A refusal for being beyond one analysis's bounds only shows up afterwards, as a not-analysed finding. A caller that wants to bound the work over a grid of designs, like the server summing pairs, has no cheap way to ask. The model layer already has model::po_sampling over an antenna, a feed and PoOptions. So I am adding a thin reflsyn-level po_sampling(const Design&, const AnalysisSettings&). It takes a const Design because it must not add findings. It returns nullopt for an unsolved design or when Antenna::build fails, matching analyse, which also does no work on those. It builds the antenna under extended arithmetic and fills the same options analyse passes: wavelength, po_sampling and cuts. The feed's disc only shadows and does not change the sampling, and the method in the settings is ignored.

Tests should pin several things. pairs must equal sub_samples times main_samples. Halving the wavelength should grow pairs by roughly the fourth power, so the ratio falls between 12 and 16.5. Small wavelengths should be refused, with pairs above max_pairs and the finding message reading "physical optics: " plus the same reason. An unsolved design should give nullopt.